Several source and test files don't match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and access specifiers are indented differently from file to file. The code should be reformatted to the style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this undo test, the expectation that mirrorBase turns "/a/../../etc/x.fsm" into folder() plus "/etc/x" sits on one line that runs past the column limit. The other files have the same kinds of drift. There are over-long EXPECT_EQ calls and string concatenations. Some continuation arguments are aligned to a stale column, as in the errorLine calls in UndoSnapshots::load and cleanFiles. Some classes write "protected:" and "public:" with a two-space indent. A template declaration is split over two lines where the style keeps it on one. In the other direction, one call that now fits within the limit is still wrapped and should be joined.

I am applying the formatter's line-breaking and alignment rules rather than editing each line by hand, so every file ends up consistent with the others. Nothing semantic moves. The arguments, string literals and expected values stay identical, so the existing tests still pin the same behaviour. No new test is needed; success means the build passes and a formatting check reports nothing.